When two H.264 recordings of different sizes are joined into one stream, the second one's SPS and PPS arrive in-band, ahead of its first picture, and do not come through the extradata the hardware coder was started with. The coder should follow such a mid-stream change. Every picture should come out at its own size, with the right content, at its own time, and in display order. This must hold for length-prefixed (avcC) packets and for Annex B packets alike. Without it, joined or spliced files play wrong or not at all once the size changes.

The hardware coder is started from one stream's description, here the first stream's extradata, through coder.start(first, 2). After that it only sees packets. A second stream that begins with its own parameter sets at 96×80, where the first was 64 wide by default, has to be noticed from those in-band NAL units. The coder must be reconfigured for the new size, and no picture may be lost or mislabelled around the switch. I want a test that builds exactly this case, so that whatever handling the coder has, or gains, is held to it.

To build it, I encode two 10-frame streams from the fixtures, changing only the size. I take the second stream's sets from its extradata and put them in front of its first packet, framed the way its packets are. For length size 4 the avcC extradata first goes through h264_avcC_to_AnnexB_NAL and is split with splitAnnexB. Each unit then gets a 4-byte length whose top two bytes are zero. That is enough for parameter sets. For length size 0 the extradata is already Annex B, so each unit gets a 0,0,0,1 start code. I also shift the second stream's pts and dts by 400000 so its times follow the first's. Running both framings in one loop covers both paths through the parser.

The test checks that exactly 20 pictures come out. Picture i must have pts i·40000, width 64 for the first ten and 96 after, and marker i%10. The marker catches a picture decoded from the wrong stream or dropped and replaced at the boundary, which a size check alone would miss. The time check catches reordering or a stall at the switch. If the coder fails this, the fix probably lies in how it detects new in-band sets and restarts its session. That part still needs a look.